The "08-sans-correcteur" lesson only checks that the 5 % speed settling time is above 3 s. It never checks the actual value, so the text cannot quote it and a wrong but still large result passes. The lesson should state the measured settling time, about 2.99 s, and check it like its other numeric claims.

Each lesson entry pairs a text fragment with a lambda. Fragments with braces such as "{89}" or "{45,4}" hold a number that is probably compared with what the lambda returns, given with a French decimal comma. The other group holds boolean claims. For "08-sans-correcteur" the settling time sits in the boolean group as "dépasse 3 s", computed as settling.value_or(0) > 3. That threshold says little, and with a value around 2.99 s it now looks wrong. The number belongs with phase margin and crossover, where the measured figure is what gets checked.

So I drop the boolean claim and add a numeric one, "de la vitesse atteint {2,99} s", returning r.at(r.end()).settling. For a missing value I use NAN rather than 0, since 0 would quietly read as an instant response while NAN will probably fail the comparison. The lesson's prose text needs the same new sentence so the fragment can be found, and that still needs checking. A test should confirm that the value comes out close to 2.99 and that an empty settling makes the check fail.